The tag display command shows only the twelve fields of the ID3v1 and ID3v2 blocks and the audio details. A write now keeps the ID3v2 tag's other frames, such as pictures, comments in other languages and custom text frames. Users have no way to see which of those frames a file carries, or what a write will carry over. The display should list each of those frames with its id, its description if it has one, its size in bytes and its text if it is a text frame. This applies to both the plain-text output and the JSON output.

Today CmdMostrarTag reads the tags and loads the MPEG audio info. It then prints, or emits as one JSON object, the ID3v1 fields, the ID3v2 fields and the audio block, so the frames that the fields do not own never appear. The storage layer gains LoadKeptFrames. It reads the whole ID3v2 tag, pictures included, and fills a TKeptFrames with what a version 2 write would keep, returning NoTag when there is none. I call it only when read.v2 succeeded and v2.Present(). When there is no tag, or the read failed, an empty TKeptFrames prints nothing and gives an empty JSON array, so the output never shows frames from a tag we could not read.

I build the display on the same kept-frames set the writer uses, not on a separate frame walk. That way the listing matches exactly what a write carries over. For each frame I call Summarize to get the id, description, size and, for text frames, the text. Descriptions and text come from the file and can hold control characters, so the plain output goes through EscapeControls, as the other fields probably do. The JSON output goes through JsonText. In plain text each frame gets one indented "Quadro" line after the ID3v2 block and before the audio block. The parenthesised description appears only when it is non-empty, and the text only for text frames.

In JSON I add an "outros" array between "v2" and "audio". Each element always has "id", "descricao" and "tamanho", and has "texto" only for text frames. Placing it before "audio" keeps the existing keys where they are for anyone who reads the object by key. A test should cover several cases. A file with no ID3v2 tag should give no frame lines and "outros": []. A tag with a picture and a user text frame should show one line and one element each, with the right sizes. A description holding a control character should come out escaped in both formats.